Tests that drop files on the game window do not go through the same route. The Windows host test builds its own shell drop block, and the game's drop tests make an OM_Drop event by hand and call the game handler directly, skipping any host translation. So drop handling is tested in ways that differ by platform and do not match what a real window gets. I want every drop test to drop UTF-8 paths the way the platform's desktop does and to reach the target through the host's own translation.

Right now the Windows host test has its own DropOf helper. It builds a DROPFILES block with wide names, pulls in shlobj.h and std::copy for that, and posts it as WM_DROPFILES. The game-side Drop fixture is different again. It builds an OM_Drop from the path strings, wraps it in an OM_EVENT_FILES_DROPPED event and hands that straight to OM_Game_Handle, so no host code runs at all. The SDL host also builds and sends the drop record inline inside gather_drop. With three different routes, a test can pass even when the host's real translation is wrong.

I'll declare one HostDrop(paths) in the shared host test support header, defined per platform, that does what that platform's desktop does. The SDL side needs a way to send a finished drop that the real loop can also use. So I'll move the record-building out of gather_drop into OM_Host_SendDrop. It fills the record, calls OM_Host_Target, clears record->drop because the paths go with the drop, ends the drop, and returns the receiver's result. The Drop fixture then sets OM_Host_Target to OM_Game_Handle and calls HostDrop. Its drop() now returns void instead of the handler's result, and its callers probably still need a look.

The Windows test keeps its checks. Two names arrive in order as one event, including a path with a space. When the code page is not UTF-8, a name it can't hold (CJK, now given as UTF-8 bytes) is left out, and a drop with nothing else sends nothing. The Windows HostDrop will have to convert the UTF-8 paths to wide names before posting, so that case still reaches the host.